A file message in a conversation has no working "另存为". When saving, the copy written should be this message's own file, not another file that only shares the plain name. Upload progress is also not shown on the row being sent. Without this, users cannot keep received files where they want, and cannot see how far a send has got.

Conversation gives a file row openFolder and removeRow, and text rows openFullText and saveFullText, but a file row has no way to be saved elsewhere. FileIo::saveFile already proposes the time-stamped copy when one exists, but then copies strPath, the plain name, which may belong to another message. I fix that so the proposed path is the one copied. The new saveFileAs checks the row bounds and a non-empty folder, then hands cachedPath and fileTime to FileIo using the registry's documentsDir. Tests should check three things: a row whose only copy is time-stamped saves that copy, the kept file holds the right bytes, and a text row returns false.

For progress, the facade reports by conversation key, so ConversationRegistry needs an uploadProgress that forwards to Conversation. That call writes progressText into the last row. Zero or negative values and an empty model are ignored. When sent equals total it writes "1.0" and sets m_uploadComplete, which uploadAnswered applies to the row it appends and then clears. The test should cover 1 of 4 reading "0.25", and show that a finished transfer makes the answered row report as received.